The shared set-up now installs the statistic table, the statistic property templates and the unspent-attribute-points prerequisite. The starter data kit, however, writes no statistic table and no default statistic derivation. A game built from the kit therefore lacks the data these classes load. The kit should provide minimal versions of both files so a fresh project loads them without errors.

SharedGameKitFiles today declares the path and a maker for each shared file the kit writes: configuration, flag tables, guild ranks, leaderboard, achievements and so on. StarterDataKit::getFiles pairs each path with its maker. Nothing covers statistics. Once StatisticTable::install sits in the project chain, and the derivation template sits behind it, a project made from the kit probably fails to find system/statistic_table.xml and the default derivation. I add two path constants, cms_statisticTableName and cms_statisticDerivationName ("property/derivation/default.sdv"), and two makers. Following the existing pattern keeps getFiles a flat list and not a special case.

The table should be version "0001" with the built-in prefix and display names. The derivation should be three zero records, so no attribute yields anything. That is the neutral default and invents no game balance. I also update the header's summary comment. Tests should check that getFiles lists both entries. They should also check that the written files parse through StatisticTable and StatisticDerivationPropertyTemplate. The client test's built-class list now includes "StatisticTable".